Every enemy shot is set up through InitShot (and InitShotRaw), each call taking a long row of bare numbers such as "1, 0, 0, 32, 32, 4, 28, 4, 28, 0, ptr, 0, 1". Reading or editing them means counting commas to tell width from box edge, and a value in the wrong slot compiles silently. Calls should name what they set and leave common values unstated, with no change to shot behaviour.

Today Ring and InkShot pass thirteen positional values after the shot: the centred flag, two speeds, width and height, four box edges, damage, the sprite table, the map-collision flag and the no-gravity flag. Most calls repeat the same 1, 0, 0 at the start and 0, 1 at the end. I want InitShot to take one parameters struct and have callers use designated initializers. The struct's defaults must match the old common case (centred on, zero speeds, zero damage, no sprite, no map collision, no gravity) so Ring can drop all of them but the sprite. The box becomes a four-field member in left, right, top, bottom order. Named arguments are better than adding overloads or more helpers, which would still leave unnamed positions.

Designated initializers have to follow declaration order. Brace initialization also rejects a narrowing conversion from a non-constant int to a floating type, so InkShot's vertical speed needs 0.0 and -8.0 rather than 0 and -8. Its damage and gravity ternaries still depend on whether the kind is 911. The struct, InitShot, InitShotRaw and every other shot file have to change with this. A test should check that each converted call leaves the same slot state as the old arguments did, with particular care for calls that rely on the defaults.